Long tracks make the map slow to draw. Scene building transforms and clips every point of the chosen detail level on every frame, even when most of a long track lies far outside the panel. Levels are also all computed up front when a track is loaded, including detail the user may never zoom to. Panning and zooming over a dense recording should stay smooth. Off-screen parts of a track should cost next to nothing, and a line that crosses the panel must still come out as one unbroken piece. A track with a single visible point must still show that point.

Today addTrack asks `track.lod.indices(view.zoom())` for a list of kept indices and falls back to all points when that comes back null. It then walks every point from 0 to n, converts each to screen space and computes its outcode before clipping. Whole-segment rejection by outcodes is cheap, but the toScreen call and the loop still run over every kept point, so a track of hundreds of thousands of points costs the same whether it is on screen or not. The single-point case is handled just before the loop through `n == 1 && prevCode == 0`.

I want to skip work in bulk. The level structure gets divided into fixed blocks of `TrackLod::kBlock` segments, each with a world-space bounding rect. I map the panel box (which already includes the margin) back to world coordinates once with `view.toWorld` and reject whole blocks whose rect misses it, without converting any of their points. The level is fetched lazily through `track.lod.level(track.points, zoom)` and addressed through `level.size(...)` and `level.index(i)`. That replaces the null-pointer fallback, so the "all points" case is no longer a special branch here. One alternative is a spatial index per point, but it is heavier and loses the ordering that polylines need. Blocks keep the walk sequential.

The edge cases are at block borders. A block covers points `first` through `first + kBlock` inclusive, clamped by `std::min(n, ...)`, so consecutive blocks share an endpoint. Every segment is visited exactly once, and a line running through several visible blocks must keep `run` alive across them rather than starting a new piece. Because the shared point is re-projected at the start of each block and `run` is only reset when a block is rejected, a segment clips away or a segment ends outside the box, continuity holds. When a block is skipped, the line has to break, so `run` becomes null. I also handle `n == 1` up front with `box.contains`, since the block loop needs at least one segment. I rename the clip endpoint to `c` so it does not clash with the block index `b`.

Elsewhere, TrackLod has to grow the level, block, `all` and `kBlock` interface and build levels on demand. Test helpers should stop constructing `TrackLod(t.points)`. The test I want pins continuity: a line of a few thousand points, a pixel apart, running far past both panel edges and back. It should give exactly two pieces, each roughly the panel width plus margins, with no jumps larger than a pixel, and starting and ending at the margin. The lod tests should also check that every segment lies inside its block's box.